Undo recognizes a moved file at its new place only by device, inode, size and modification time. If that file was deleted and another file later got its inode number, with the size and modification time copied, undo takes the impostor for the moved file and moves it back. Undo should be able to tell the two apart.

Today a MoveRecord carries the entry's device, inode, size and mtime, and EntryState::is_moved_entry compares only those. A file that reuses the inode number and has the same size and mtime matches. The time of change is better evidence: the rename itself sets it, and a later file can't copy it through ordinary tools. So after the rename the journal should write a new "arrived" record with the target path, device, inode and ctime. The reader attaches it to the last move, but only when path, device and inode agree. A repointed link is a different entry and must not get the stamp. MoveRecord gets an optional arrived_ctime. It is optional because older journals, or a crash between the rename and the record, leave it missing. In that case the check falls back to the existing identity test and does not reject the move.

The record table, the reader dispatch and the MoveRecord construction in take_move all need updating. The undo call sites probably need to switch to the new target check, which still needs a look. Tests should cover three cases. An impostor with a matching inode, size and mtime but a different ctime is refused. A real move with a stored ctime is undone. A journal without an arrived record still undoes as before.